If the standalone application quits while an audio settings dialog is still open, that dialog outlives the plugin holder. It keeps working on the holder's device manager after the manager is gone. Open settings dialogs should close and be destroyed before the holder tears down its device manager and plugin, so quitting mid-dialog is clean.

Right now showAudioSettingsDialog builds a DialogWindow from options and calls launchAsync, then drops the returned pointer. The window owns itself, and its content works on deviceManager. When the holder's destructor runs, it starts by calling stopTimer and deletePlugin, and then members such as deviceManager are destroyed. A dialog that is still open at quit time keeps a dangling reference into a dead device manager. I keep a member array of Component::SafePointer<DialogWindow> filled from launchAsync's return value. In the destructor I delete each remaining component before anything else. SafePointer is the natural fit because the user can close a dialog at any time, which nulls the pointer. Deleting a null component is harmless. Before each add I prune null entries with removeIf so the array doesn't grow across repeated opens.

The member must sit in the header, and a comment there should explain why it exists. Tests should open the settings dialog, then destroy the holder or window while the dialog is still up. They should check that nothing touches the freed device manager. They should also check that opening and closing the dialog several times works.